Playing must never change anything outside the game folder. Today a link or a second (hard) name placed below the game folder can make `play` write through to the player's own files elsewhere: Data pointing outside, a language file in Data linked to an outside file, lang or bin linked away, or a client program whose start would change an outside file's mode. A FIFO among the language sources can also stall it. Each such layout should leave outside files untouched, in content and in mode, and end with a clear answer: success with the game's own copies, or language_missing, exe_missing or launch_failed.

Today the language step works on plain paths. `language_source_folder` and `language_destination_folder` build `lang/<code>` and `Data` under the game path, and `check_language_files` and `copy_language_files` take those paths. Every part of such a path is resolved by the system, so a link anywhere along `game/Data`, `game/lang` or `game/lang/tr` is simply followed. A destination that is a link, or a second name of an outside file, is written in place, and that changes the outside file. The client program is found the same way. If starting it means making it executable, the mode change lands on whatever inode sits behind that name.

The `Folder` type already resolves names below an opened descriptor without following links on the way, so I want the language and launch code to go through it. A game `Folder` gets opened once. The source becomes a name relative to it, which is why `language_source_name("en")` should give just "lang/en", and the check and copy take the folder and a language code. A source may still be a link at its last name only, because the existing test says a link to a file counts. For that the folder needs a read-only open and an info call that follow a final link but refuse one on the way, by ELOOP or ENOTDIR. The open must return at once on a FIFO and report it as `FileKind::other`, so a FIFO source or a link to one answers language_missing instead of blocking.

For the destination I don't want to open the existing name for writing at all. A new copy is created exclusively, next to its final name, with the source's permission bits taken from the source descriptor (that is `create_file_like`), and then moved into place. Moving replaces a link or a hard-linked name instead of writing through it. The outside file keeps its content and its link count drops, so the game's copy ends up as its own file with a count of 1. A copy written over an old copy keeps the old copy's mode. If Data itself is a link, the move would have to go through a link on the way, and resolving it below the folder has to prevent that. The row for that layout still expects the answer null, with real copies in Data, so I need to check how the Data folder gets created in that case.

For the client, a symlinked bin answers exe_missing. A client that is a symlink or a hard link to an outside program with mode 0644 should answer launch_failed, not get its mode changed. `File::allow_execution` works on the descriptor, adds execute only where read is set, and leaves folders alone. The launch code probably has to open the program without following a final link and refuse one with more than one name before calling it. That still needs a look when I wire it up.

The play test then needs a table over every shape. Each row lays out a fresh game and outside folder, plants one link, FIFO or hard link, answers in "tr", and compares a snapshot of the outside folder before and after. The snapshot records each entry with lstat as mode plus kind plus content: a link's target, a file's digest. When the answer is null, it also checks that each Data file is not a link, has one name, and matches the source. `SetUp`'s file laying has to become `put_language_files` so each row can repeat it.

Running many answers in one test meets a timing problem in the `answer` helper. On a loaded machine the client may write its record after the short watch, and then the next answer's end_all would not know that client. So the helper should wait on `client->record()` after a null answer.